In the results window, the log-scale choice made with Ctrl+L is lost when the user switches to another data set and back. Each data set should remember the user's choice. The plot's export menu should also offer a way to turn desktop notifications on, off by default for the run.

Today LogScale_Click flips view_.logScale, updates the checkmark on LogScaleAct and redraws. It does not record the choice against the data set being shown, so whatever later sets the scale for a newly shown data set cannot tell a deliberate user choice from the default. The header now keeps shownKey_ for the shown data set's chooser key and logScaleChosen_, a map from key to bool. I write the new value into logScaleChosen_[shownKey_] at the moment of the click. That way setShownDataSet can prefer the stored choice over its logByDefault argument, and the choice survives grown rows. Storing it in the click handler, rather than reading back view_.logScale whenever the data set changes, means the map only holds values the user actually set.

The export menu builder needs NotifyAct placed after LogScaleAct, both for text and plot menus. Creating and connecting that action happens elsewhere, probably in createEventControls, and still needs a look. A test should pin down that toggling, switching keys and returning restores the chosen scale.